A colour value that cannot be packed is reported differently in different places. The Python-side converter builds its own "colour value ..." wording, and the text reader builds its own. Both paths should produce the same message for a bad colour value, so that users see identical wording wherever the error comes from.

Today this file has PackColor, which reports the index of the bad value, and each caller turns that value into words by itself. PackColors in the Python bindings checks isnan and prints "nan is not a number", or else runs std::to_chars into a 32-byte buffer and appends " times 255 is outside 0 to 255". The text reader's packColor probably does the same thing in its own way. I want one function beside PackColor that returns the whole phrase: "colour value nan is not a number", or "colour value X times 255 is outside 0 to 255". Callers then add only their own prefix, such as "vertex i: ".

For X I use the shortest round-trip form that the numbers header now provides. That is the same to_chars output the old code produced, and it also replaces the duplicate FloatText buffer elsewhere. This needs <cmath> for isnan and <string> in the header.

A test should cover four cases. NaN must give the "not a number" text. Values such as 1.5 and -0.01 must print in shortest form. Infinity must read "colour value inf times 255 ...". The bindings message must equal the text reader's message for the same value.